The outgoing scan of a message area queues each unsent message and then marks it sent in the JAM base, but nothing makes the queued message durable first. After a power cut the sent flag can survive while the queued message is lost, so the message is never exported. A run killed between queueing and flagging also queues that message twice on the next scan. The scan should never mark a message sent before it is safely on disk in the queue. A rerun after a kill or power cut should not queue a message again, and large areas should still scan quickly.

Today ScanMsgArea walks the sorted list of unsent message numbers. For each one it takes the base's JAM lock with `jamBaseLock::Take`, appends the composed message to the queue with `out->Add`, and sets the sent flag with `SetSent`. The comment in that loop admits that a kill between the append and the flag queues the message again next time. Nothing is flushed at any point. The OS is free to write the JAM header page carrying the flag before it writes the queue file's pages. A power cut then leaves a message flagged as sent that is not in the queue, and that is a real loss, not just a duplicate.

The obvious fix is to sync the queue before every `SetSent`. That costs a disk round trip per message, which is ruinous for a big area. Instead I group messages into batches that close once they reach 256 messages or 16 MiB of message text. For each batch I append every message, call the new `Appender::Sync` once, and only then set the batch's flags. The JAM lock is taken before the batch's first append and held until the commit. That keeps the existing property that a base another program holds locked stops the scan before anything is queued.

The base's own flags also need to reach disk, but syncing them separately would cost another round trip. So when the next batch takes the lock, it first syncs the flags the previous batch wrote. After the loop, one last lock and `Sync` covers the final batch. A power cut therefore loses the flags of at most one batch. Those messages are already durably queued, so the next run must recognise them instead of queueing them again.

To recognise them, the queue needs to remember its last records when it is opened. `RecentHeads` returns up to `kHeadBytes` (16 KiB) of each of the last `kRecent` (512) bodies. I collect their Message-IDs with `UnfoldedHeaderValue`. A wanted message whose composed Message-ID is already in that set is flagged without being added again. The static_assert that 256 is at most 512 keeps one batch within what the next scan can see. This only works if the Message-ID that composing produces is stable for a given JAM message across runs. I still need to check that, and I need to check that `jamBaseLock` actually offers a `Sync`.

Several edge cases need care. An empty wanted list returns right away, before the queue is read. A message found already queued goes into `pending` but adds nothing to `pendingBytes`. An empty Message-ID is never put in the set, so a message without one is always queued. If `Add` fails, I still commit what was queued before it, so those messages get flagged, and the failing message stays unflagged. When the queue file is new, `Appender::Sync` must also sync its directory so the file's name survives.

Tests should cover four things. First, kill the scan after the appends but before the flags, rerun it, and check that each message is queued exactly once and ends up flagged. Second, check that flags are written only after the queue sync, and that a batch closes at exactly 256 messages or at the byte limit. Third, a base locked by someone else must leave the queue untouched. Fourth, when an append fails partway through, the earlier messages must be flagged and the failing one must not.